When the application starts, it can finish Update Reference work that a kill, a crash or a failed file put left undone. If some of those work sequence files still cannot be written, the user is never told that they are older than their database rows. A database repair done while connecting goes unreported too, as does the project's complaint about text that cannot be encoded. The main window should report all three, so nobody works on stale files without knowing it.

In TTevMainForm::FormCreate the form already connects to the project's state, unknown-file and stale-write signals, and then binds the data sources, loads the layout and builds the tree. The project can also raise OnUnencodableText, but nothing in the form listens to it. I connect it to a ProjectUnencodableText slot, whose body still needs checking. The start-up recovery keeps its outcome in FApp->FinishedAtStart(), with an Ok() test and a Failed list, and nothing in the form reads it. I read it right after UpdateTreeRoot.

I want that report to appear once the window is up, not in the middle of construction, so I defer it with QTimer::singleShot(0, this, ...). The lambda checks FApp again, though with this as the context the lambda is not run at all if the form is torn down before the event loop gets to it. I reuse ShowFileProblems rather than writing a second dialog, passing an empty middle argument and the Failed list. The wording has to state three things: these files are older than their rows, neither the update nor this start could write them, and each is written when it is next opened and is not opened until then. The project promises that last behaviour.

For the repair report I add ShowDatabaseRepair. It takes the report from FApp->Data().Database() through takeRepairReport(). The "take" name suggests the report is cleared when read, so it should show only once, but that needs a look. A null connection yields an empty string, and an empty report shows nothing. I call it after TranslateForm so the form is fully set up first. Tests should cover a start after a killed update whose file stays unwritable, which must show a message listing that file, and a clean start, which must show nothing.